Step 5 of the Win32 window, the egg search, has no end-to-end coverage. Nothing checks that a small search finishes and lists its hits, each with a "日時へ" button that fits inside the window. Nothing checks that it hands search.txt to the document opener, or that a hit's seed reaches step 6's moment list and then step 4's initial seed along with the TID. There is also no proof that the window keeps repainting its progress during a long search, or that closing the window stops the search. These need tests, so regressions in the search flow and in responsiveness get caught.

The window tests already cover step 6 on its own: typing a seed, listing its moments and handing it to step 4. Step 5 is different because the search does not finish inside the button click. As far as I can tell, it advances on timer ticks, and each percent of progress asks for a repaint. A test that clicks `eggSearchButton` and then checks state straight away would only ever see `kSearchRunning`. The existing `settle` helper probably pumps for a short, fixed time, which suits screenshots but is not a wait on a condition.

So I want a local helper that runs the message loop until a predicate holds or a minute passes. It should also count the `WM_PAINT` messages aimed at the main window, so the responsiveness test can assert on them. I will compare the deadline using the signed difference of `GetTickCount` values, so a tick-count wraparound does not end the wait early. A `WM_QUIT` in the queue should be skipped rather than ending the loop, and messages should go through `IsDialogMessageW` just as the real loop does them.

I cannot use `win32RunMessageLoop` here, because it blocks until quit and leaves no point at which to inspect state. Running the search synchronously is also wrong, because it would skip the very thing the second test has to prove: that painting continues while the search works.

The first test keeps the search small. It searches year 2026 with TID 12345 and SID 54321, eight frames, delays 3909 to 3910, and nature index 16 (ひかえめ). It installs a document opener that records the path, so no real file is opened, and expects "search.txt". It then checks `searchHitTotal` is 1000 while `hitCount` is 14, the number of buttons shown. Each button must read "日時へ", sit at top 135 + 25·i, and end within the client rectangle. That last check is the layout edge case: the list must not run off the bottom of the window.

Clicking the sixth hit should put its seed, formatted as 0x%08X, into `momentSeedEdit`, and the first moment should carry that hit's delay. Pressing `toStepFourButton` should then switch to screen mode 2 with the same seed in `initialSeedEdit` and the search TID in `tidEdit`. I will save screenshots at each stage for visual review.

The second test sets up a full-year search for a rare egg: shiny only, plus non-default gender and ability filters. It asserts the search is still running right after the click. It then pumps until `searchPercent` reaches 3 (or the search stops), asserts the search is still running, and expects at least three paints. Finally it sends `WM_CLOSE` and expects the window to be destroyed and `searchStatus` to be `kSearchStopped`. That pins down that closing the window cancels the search rather than leaving it running in the background.

Alongside these tests, the random-window test should learn about screen 3. It needs the step-5 control handles, `screenMode` accepted up to 3, and the step-5 commands in its command pool. It also needs short frame and delay texts so that its many steps stay quick. The nature, gender and ability filter combos are built the same way on steps 4 and 5, so creating them through one shared routine keeps the two screens consistent.